Each dialog's option record, including the seasonal-adjustment data, carries its own hand-written GetAll and SetAll, which copy every option field one by one, plus a constructor that only assigns defaults. Whenever a field is added or reordered, all of these have to be edited in step, and it is easy for one to drift from the others. The copying should come from a single declared list of the fields, with defaults set where the fields are declared.

CSeasonalData currently derives from CGUIBaseObj. Its constructor only seeds SeasonEdit, TermCheck, SaveFileCheck, AdditiveRadio and SaveFileEdit from the static GetDefault… functions. GetAll and SetAll copy the two variable lists and those five values out to, or in from, seven parameters and always return 1. CSeriesSmoothData and CExponentialData follow the same pattern, the exponential one with about twenty parameters. The field list ends up repeated in the header declaration, both functions and the constructor, so adding a field means editing four places.

The plan is to move CSeasonalData onto the shared CRecordOptions<CSeasonalData> base and have an Options() member return std::tie over the seven fields. The base can then supply generic copying. The defaults become in-class initializers that call the same GetDefault… functions, so the constructor is no longer needed. I prefer this to keeping per-class functions with a macro, because one tie list is plain C++ and the compiler checks the types. The order in that list has to match the old parameter order. I should check whether any caller relies on the old positional signatures or on the return value of 1. Those call sites probably need to move to whatever interface CRecordOptions offers, and I still need to look at that. Serialize keeps its own field order and is separate.

A test should check that a fresh object still holds the same defaults, for example a SeasonEdit of kDefaultSeasonLength, and that a copy through the new path carries all seven fields, the default marks on the CGUIData values included.